Emoji in text drawn by the Qt port come out wrong. Many show as empty boxes. Others show as black outline glyphs taken from the regular text fonts. Multi-part sequences such as keycaps or flags followed by U+FE0F break apart into separate glyphs. Emoji should be drawn in colour from the bundled Noto Color Emoji font, at the size and weight of the text around them. The font's path can be overridden with the APP_EMOJI_FONT_FILE environment variable. Text with no emoji should look and cost the same as it does today.

Right now this file turns attributed-string runs into QTextLayout format ranges through formatsOf. Those ranges carry colour, background and underline, and nothing chooses a font for emoji. Qt's own fallback tends not to pick a colour emoji font first, so emoji render as boxes or as monochrome glyphs from the text fonts. I want a second helper, emojiFormats, that returns extra format ranges covering only the emoji characters. The layout code then appends these after the text's own formats. It only does so when unicode::mayHoldEmoji says the text might contain emoji.

For the font, I register a single application font on first use with QFontDatabase::addApplicationFont. It comes from APP_EMOJI_FONT_FILE when that is set and non-empty, and from the Noto path otherwise. A call_once guards the load, so text without emoji never loads the font. If loading fails, the family stays empty and I return no formats, which leaves Qt's current behaviour as it is. The format sets only the font families and the style strategy, so the text's size and weight carry over. The obvious alternative is to add the emoji family to the fallback list. That breaks sequences, because Qt takes the variation selector from some other font and splits a keycap or a flag plus U+FE0F. So I use NoFontMerging together with PreferAntialias, which keeps the whole grapheme inside the emoji font and leaves the selector to the shaper.

I need to know which grapheme clusters show as emoji, and that belongs in the Unicode module: unicode::emojiCharacters returns start and length pairs in UTF-16 units. To pass QString data to it I add utf16Of, a view over QString::utf16(). An edge case is a cluster containing a code point that the emoji font lacks. For that I check every code point with QFontMetricsF::inFontUcs4 against a font built on the same family and strategy, and I count U+FE0E and U+FE0F as covered. If anything is missing, that cluster keeps the text's own fonts instead of being forced into a font that cannot draw it. When one emoji range ends exactly where the next begins, I extend the previous range so that runs of emoji do not split into many format ranges.

Elision also has to change. Qt's elidedText measures in a single font, so for text that may hold emoji the layout code cuts the text itself from a WrapAnywhere layout. That change lives in the layout file.

Tests should check that plain ASCII gets no formats. They should check that a keycap, a flag, a ZWJ family, and ❤️ each come back as one range with the correct UTF-16 start and length. Adjacent emoji should merge into a single range. A character followed by U+FE0E should stay out. When APP_EMOJI_FONT_FILE points to a missing file, the result should be empty.